Two places in the word table decide whether a word is too long to count: adding a word to the list repeats, inline, the same limit check that the table's own too-long test already makes. If one copy changes and the other does not, words could be dropped or kept differently depending on the path they take. Adding a word should use the single shared rule, with behaviour unchanged.

Today `AddWordToList` works out for itself whether to skip a word. It does not skip while reading a list (`!ctx.countingText`) or when count-only words include phrases. Otherwise it skips a word whose byte length exceeds `intMaxPermittedWordLength` and whose `CodePointCount` also does. `TooLong` already exists for this. It returns false when the byte size is within the limit or when we are not counting text, then goes on to check `ctx.run`. I still need to read the rest of `TooLong` to confirm it tests `blnThereAreCountOnlyWords && blnCountOnlyWordsIncludePhrase`, handles a null `run`, and falls back to the code-point count. If it does, calling it gives the same result, and the "byte length bounds the character count" comment belongs there.

With the local `run` gone, `RegisterCurrentFile` reads `ctx.run->strCurrentFile` directly. That assumes `KeepsFolderFiles` only returns true when `run` is non-null, which I should check. The `<tuple>` include looks unused here, so it probably goes. Tests should cover a multibyte word over the byte limit but within the character limit (kept), a word truly over the limit while counting text (dropped), the same word while reading a list (kept), and the same word with count-only phrases on (kept).